When a group job run from the command line ends, the command still lingers after the job's last notification before it reports. Once the job says it has finished or failed, the command should return as soon as the job thread actually exits, with no extra polling delay.

Today GroupJob loops on worker.IsThreadActive() and calls session.sink().HandleNext(50) each time round. The job thread sends WM_JOB_FINISHED or WM_JOB_ERROR and then returns right away. The loop, though, is probably sitting in HandleNext waiting for a further notification that never comes, so every run pays up to that 50 ms slice after the real end. Polling more often would only burn CPU. What I want is to block on the thread's own end once I know it is near.

The thread class now offers WaitForEnd, which is woken when the body returns and returns true when no body runs. I record in the notification callback whether a finished or error message has arrived. Before that, I check with WaitForEnd(0) and keep handling notifications as before. After it, I wait on WaitForEnd(50) instead, so the loop leaves as soon as the thread exits. If a job ends without either message, the loop still ends, as before, just without the quick exit. When nothing started, there is no joinable thread, so the loop exits at once. Anything that arrives late is still collected by Drain(). The unit tests for WaitForEnd cover its waking and its bound.